Importing a large dictd database is slow and uses a lot of memory. Each article is read from the text (often dictzip), converted to UTF-8, turned into markup and handed to the sink, all on one thread, one article at a time. The collector then keeps every article's markup compressed in memory, even though the dictd text can be read again cheaply at any offset. The import should make better use of a second core. Where the sink allows it, articles should be read again from the source when the dictionary is written, instead of being held. The titles, headwords, articles and errors that come out must stay the same.

Today read_articles sorts the index entries by offset and then walks them in runs that share an offset and length. For each run it gathers the non-meta headwords, converting them with to_utf8. It reads the text through DictzipFile, converts and trims it, moves the article's own headword to the front, and calls add_preformatted_article with dictd_markup. Every kProgressStep articles it reports progress. Decompression, encoding repair, markup building and the sink's work, including its duplicate checks and compression, all happen one after another on one thread. The sink also cannot know where an article came from, so it has to hold all of them.

The sink interface now has ArticleSource, SourceSpan, set_article_source, add_sourced_preformatted_article and expect. My job here is to use them. I'll move the text-side helpers (trim, the Windows-1252 decoding, to_utf8) and the dictzip reading into a DictdText object that owns the .dict file. It will give back raw bytes for the metadata, finished text for an article, and markup for a span. That object is the ArticleSource. I hold it as a shared_ptr because the collector keeps it until writing. I call set_utf8 before handing it over, so the markup it makes later matches what I gave at read time. The collector wraps the source and checks for changes, so I don't need to here.

For the parallel part I'll use plain double buffering, not a thread pool or queue. A worker thread runs prepare on a range of roughly kEntriesPerBatch entries. Meanwhile the main thread feeds the previous batch to the sink, then joins the worker and swaps the two batches. A range end has to be pushed forward past entries with the same text, so one article never spans two batches. prepare must be const and touch only the index, utf8_ and text_. That means text_->text has to be safe to call from the worker while the sink isn't reading the source yet. That assumption about DictdText needs a look. Each batch keeps all its strings in one buffer with offset pairs. That way the worker doesn't allocate many small strings that the main thread then frees, which would make the two threads contend on the allocator. The main thread copies them out into the vectors the sink takes.

Edge cases come next. A read failure inside prepare can't call fail directly, because error_ belongs to the main thread. So the batch records failed, failed_at and the message. The main thread then reports it against files_.dict at that offset, and it doesn't start another batch after a failure. Cancellation, or any early return, must still join the worker. A small RAII joiner handles that. The last batch ends with a final progress call at the full size. Progress between batches uses the offset of the batch's last entry. Runs where every headword is a meta entry still produce no article and don't read the text. While I'm here, read_index can reserve the words buffer from the file size, and I'll call expect with the entry count and the word bytes.

Some behaviour changes need checking. The old article path trimmed before dictd_markup. Now dictd_article_markup takes the untrimmed text, so it must apply the same trim internally. The title path keeps its trimming but calls trim_dictd_blanks. The ordering is one I'd be tempted to get wrong, so I'll spell it out: the batch holding text failures must be swapped in before I decide whether to start the next one.

Tests should check several things. Output must be identical to the single-threaded import on a database larger than one batch. A run of entries sharing a text must not be split where a batch ends. Given entry order, the article's own headword must still come first. A corrupt dictzip chunk in a later batch should report the right file and offset. Cancelling from progress should return "cancelled" without hanging. An 8-bit database without utf8 must come out the same whether articles are held or read again.